The voice list's column headings (No., NAME, COMENTS, SampleRate, the waveform and level columns and the rest) and its red "file not found" notice never appear translated, even when a translation is loaded. Button and toolbar captions in the tools, Sound registration and main windows have the same problem. The strings are extracted, but under a context that does not match the one the classes look them up in at runtime. So translators' work on these strings is ignored, and the interface stays partly Japanese. Every marked caption should come out translated wherever the class shows it.

Right now the column tables kWaveColumns and kMp3Columns, and kMissingText, mark their captions with QT_TRANSLATE_NOOP under the plain context "VoiceListModel". The model is probably declared inside the parlatone namespace. A Q_OBJECT class in a namespace reports its fully qualified name from its meta-object, and tr() uses that name as the lookup context. So when the model translates a header caption, it asks the translator for the caption under "parlatone::VoiceListModel". lupdate, meanwhile, files these marked strings under "VoiceListModel". The lookup misses every time and falls back to the source text. That explains why headings like "SampleRate" or "レベル" stay as written no matter which translation is installed. I still need to confirm the model's translate call really goes through tr(); that is the likely path.

The fix is to make the marking context match the runtime context exactly: "parlatone::VoiceListModel". I considered QT_TR_NOOP, but these tables sit at namespace scope outside any class body. lupdate can't infer a class context for them, so an explicit context is still needed. I also considered translating through QCoreApplication::translate with the short name at the point of use. That would split the class's strings across two contexts in the .ts file, one for tr() calls in member functions and one for the tables, and translators would see the same class twice. Matching what tr() already uses keeps everything in one context.

The same mismatch shows up in the other windows, and I'm fixing them together. FrmTools has its box captions in kBoxCaptions. FrmWaveAdd has its command button captions, which it passes through tr(commands[i].caption). FrmMain has its toolbar captions and tips in kToolbar and its command captions and tips. Each gets the "parlatone::" prefix on its context. Other classes that mark strings at namespace or function scope with a bare class name probably have the same bug. They still need a look, for example a search for QT_TRANSLATE_NOOP contexts that lack the namespace.

A few details don't change. The hidden columns carrying FilePath and the empty slot have empty captions and no translation marker, so they stay untranslated; that is fine because they have no visible heading. The column widths and member pointers stay as they are. kMissingText gets longer and has to wrap onto a second line to fit the formatter's limit, but its text is unchanged. The source strings keep their original spelling, including "COMENTS", because the translations are keyed on the source text. Correcting a spelling there would orphan existing entries.

Beyond the source, the translation files have to be regenerated. After lupdate runs, the old "VoiceListModel", "FrmTools", "FrmWaveAdd" and "FrmMain" contexts will be marked obsolete, and their entries will reappear as unfinished under the qualified contexts. Any existing translations need to be carried over to the new contexts rather than redone, then the .qm files rebuilt. Otherwise the code will be correct but nothing will show up translated yet.

A test should pin down the link between the marked context and the runtime lookup. One option is to install a small translator that maps a known caption under "parlatone::VoiceListModel", then check that the model's horizontal header data for that column returns the translated text, and that the missing-file cell does too. A cheaper guard checks that the model's staticMetaObject.className() equals the context string used in the tables. That way, a later rename or namespace move breaks a test instead of silently dropping translations.